Version refusal messages are too quiet. When a stream's header lacks the version entry for a class, the "Version information ... not found" line prints only for the first refused object in a stream, and only the first time that file is read in a run. A second bad member or a reread shows nothing. Every refused value should print its own message while the file's read-failure line still appears once. Separately, the member-tree dump should stop at members whose types compare themselves instead of printing their insides.

In MetaOperation_Serialize, when no version entry exists for the type, the code records whether the stream had already reported an error before calling SetErrorReported. It prints only if nothing was reported, and it prints through MetaStream::ReportRefusal, which stays silent if the file was already refused earlier in the run. So there are two gates. A second missing-entry member in the same stream is dropped by the `reported` check, and a later read of the same file is dropped by the once-per-file refusal record. The message says which type was missing, so losing it loses real information.

I want the type message printed at every refusal while the file still counts as named. Later "unable to read" lines about it should then stay quiet. ReportRefusal cannot do this, because its gate is the same thing that marks the file. So I'm adding a sibling, ReportRefused, that marks the file and always prints. I'm dropping the `reported` local here. The "not a meta stream" header message and ReportRemap get the matching treatment: remap prints "Need to remap" at every call, and the failure line prints once. Tests should pin down a few cases. One is a class with two refused members of the same type, which should print two not-found lines and nothing else. Another is a reread, which should print only the type message. A third is a remap in that two-member class, which should print remap, failure, remap.

DumpObjectMembers currently recurses into every member. I want it to follow the Equivalence walk with the dump as the default. A member whose type has its own eMetaOperation_Equivalence node belongs to that node, so it is skipped without printing. I won't call the node, because there is no record to hand it. A null member type still recurses as before. The header comment needs to say where the dump stops.